Today a tab page swallows its pages' commands the way a window swallows its children's. A page's OK never reaches the screen, so an OK on a tab page cannot close it. Each page should instead behave as a top-level group of its own. Commands from its controls, OK included, should go on to the screen, while a window's children keep speaking to the window alone.

Right now CTabPage::AddPage calls page->SetParent(this). The comment beside that call says this is deliberate: a page's notifications stop at the tab page, because a top-level group would pass them on and its OK would end the whole screen. That is exactly the behaviour that is now wanted. The tab page should still position, draw and feed the page, but it should not own the page's commands. So I drop the SetParent call and replace the comment with one saying the page stays a top-level group. I am not adding special forwarding inside the tab page. Leaving the page unparented reuses the screen routing that any group already has.

The test that checks where commands end needs renaming to CommandsStopAtWindowsNotAtTabPages. Its "tab page" case flips to ending the screen, while "main" still ends it and "window" still does not. Its comment should explain the difference between windows and tab pages. I should probably also check that nothing else depends on the page's parent being the tab page.